The display boxes can show only six rows per view. Some views have more to report, such as per-kind bus error counters, and that has nowhere to go. These values should reach the user through the tooltip, and errors that actually happened should stand out, while the six-row layout stays as it is.

Today TBaseDisplay gives a view its rows through ViewRows(dm). Each TInfoRow carries only Param and Value, and that is everything the box and its tooltip know about a view. Adding more rows would break the fixed layout of six rows. So I want a separate virtual, DetailSections(dm), that returns headed groups of rows read afresh, and that only the tooltip shows. It returns nothing by default, so existing subclasses are unaffected. The other option, a flag on each row marking it tooltip-only, would mix two concerns in one list and give no place for a heading.

To make a nonzero error counter stand out, I am adding a Marked flag on TInfoRow that defaults to false, so existing initialisers still compile. The comment will say it applies only to tooltips. The tooltip builder and the bus display subclass probably need updating to use it. A test should check that the error counters are read correctly, including for a counter that is nonzero.